A model run can write NaN or infinite values into its output rasters, and nothing reports it. The user only finds out later when the results look wrong. After a run, the user should be told which output files received non-finite values and how many each one holds.

The run context currently tracks the run's line count, a run-wide error flag and the current step, and it has no record of output quality. The writers probably already count non-finite values, since CloseOutput can ask each writer for NonFiniteValues before closing it. CloseOutput is therefore the natural place to take that count, at the moment a file is finished, and I don't need to rescan the files afterwards. I'll keep a vector of path-and-count pairs on the context, in closing order. Bands close their own files on their own threads, so appends need a mutex next to the vector; an atomic won't do for a container. Files with a zero count are skipped and never enter the list.

Something still has to turn that list into a report, probably after the run or in a sidecar written by rank 0. That part still needs a look. A test should write a NaN into an output and check that the path and the count appear exactly once. It should also check that clean outputs are left out.